The game window still decides part of each step itself. It burns the lit bomb's fuse while drawing, works out a blast's cleared boxes and sound, stops the bomb timer, and checks whether the player stands on the exit. The rules engine that level analysis relies on composes its own version of the same step. The two can drift apart, so a level the engine considers solved might play differently on screen. Play should follow exactly the step the engine composes: the press, the frame with any blast, and the win. The obsolete public item check and its result codes should go.

Today a key press runs HandleKey. It asks PlayStep::Press for the press alone, applies it, recentres the view if needed, and calls RenderGame, which runs DrawFrame with FuseDuringFrame::Burns. Inside that frame, FuseStep draws the blinking bomb, burns the fuse through PlayRules::BurnFuse and, when it goes off, calls DoBomb. DoBomb asks PlayStep::BlastWrites for the cells, plays the bomb wave and draws five explosion frames, each of which calls RenderGame again. Afterwards the window turns the bomb timer off and renders once more. ExitTest then compares the player with the header's exit and starts WinSequence. Tick repeats the Press/Apply/RenderGame pattern for PlayInput::Tick. CheckItem is a separate public entry point that maps the engine's PressAction back onto four integer codes, and probably nothing uses it now that the engine decides items.

The root problem is that LevelRules::Outcome already calls PlayStep::Step to get a whole StepOutcome, while the window composes the frame half (fuse, blast, win) by hand. Two compositions of one rule are a standing risk. The recursion through RenderGame inside DoBomb also makes it hard to tell how many fuse burns one step really performs. It depends on the nested FuseStep of the first explosion frame burning the fuse's last unit.

I plan to route everything through one PlayOut(PlayInput). It calls PlayStep::Step with the level's exit cell, applies step.press, keeps the recentre early return, draws the step's frame, and runs WinSequence only when step.wins is set. KeyPress, Tick and RenderGame all go through it, with RenderGame passing PlayInput::Frame. The frame itself becomes DrawStepFrame. It takes the fuse value from step.frame instead of burning it locally, and hands a blast to DoBomb. DoBomb writes frame.cleared, plays frame.sounds and applies frame.hud in place of the hard-coded timer switch. Its explosion frames use a new non-coroutine DrawStillFrame, so nothing burns twice. On the first explosion frame it sets bombFuse to step.after.bombFuse, as the last unit burns there. Undo and redo also use DrawStillFrame, so the FuseDuringFrame enum can go.

I considered keeping HandleKey and just feeding its frame through the engine, but that leaves two entry points that can diverge again. A single PlayOut that plays the engine's outcome verbatim is the point of the change. PlayStep::Step needs the exit, so LevelRules stores exitAt_ and passes it. LevelRules::StateAfter must now fold frame.cleared into the world along with press.cells, or blasted boxes would vanish from analysis states. The header has to drop CheckItem, the Item constants and the old declarations.

Several edge cases need care. The old ExitTest also required blnPlaying to be set, so the engine's wins flag has to agree with that, and I should check it. A tick used to skip the win test entirely. It now goes through PlayOut, and I need to confirm the engine never reports a win for a tick or frame input. The recentre early return must still skip both the frame and the win. After a blast, the final frame is now a still frame, not a burning render. That should match the old outcome because the fuse was already spent.

The item test now checks PressAction and the effects as wave files and HUD events straight from the engine. Beyond that, tests should confirm that a blast clears the 3 by 3 boxes and plays bomb.wav. They should check that it turns the timer off after the five frames, that a press onto the exit wins, that undo/redo burn nothing, and that LevelRules::StateAfter matches the window's maze after a blast.